The wizard page where the user ticks which fields to export is named as if it were the output specification itself. That reads wrongly: the on-screen text asks which fields to export, and the same "output spec" wording already names the stored options and the file written from them. The page should carry a name that says what it is for, so the tools form and future work are easier to follow. Behaviour must not change.

Today TQXToolsForm creates an OutputSpecPage, adds it to the page stack, sends its backRequested signal to the output page and, on startRequested, calls save() and reports an error naming QXUserPath if saving fails. The page loads its choices for a log type, builds OutputSpecOptions and hands them to writeOutputSpec. The name is the trouble: "output spec" already means the options struct and the spec file, while this widget is the field-selection screen. I am renaming only the widget class, its header and source, and its objectName string. I am leaving OutputSpecOptions, writeOutputSpec, outputSpecFileName and the m_outputSpec member alone, because they really do describe the stored spec, and a wider rename would spread the change with nothing gained.

Everything that touches the class has to follow: the include, the construction and the connect calls in this file, the forward declaration and member type in the form's header, and probably the build file list, since the header and source move. The objectName changes as well, so any lookup or stylesheet that uses the old string needs a look. While in this file I also wrap the long SaveImportPath call; that is formatting only. A test should check that the page builds with the new object name, that Back and Start still send the form to the same pages, and that save() still writes the spec file for a given log type.